The SMTP dialogue keeps its per-connection facts, such as what the server offers and which step failed, in process-wide state. That makes runs and queue entries hard to keep apart and hard to test. Each caller should own its session state. The real-library tests need to keep passing against the new calling convention.

This is a test fixture, RealLibrary. Its mail helper drives a whole transaction: smtp_open_transaction, then smtp_finish_message, then quit and disconnect. Its failed_opening helper expects smtp_open_transaction to return -1 and captures what was printed. Both helpers call the dialogue functions with no session argument, so they rely on the global state. Elsewhere the dialogue functions are gaining an SmtpSession out-parameter. The run driver and the queue are moving server_offers and the failed step out of g_state into an SmtpSession that each caller owns, and smtp_open_session and smtp_reset now take one. smtp_open_transaction and smtp_finish_message probably follow the same pattern, so the fixture has to supply a session.

I'm giving the fixture one SmtpSession member and passing its address to both calls. A member, not a local, means a single transaction's open and finish share the same session. It also leaves the session available if a test later wants to check its step or offers. Because each test gets a fresh fixture, sessions don't leak between tests. smtp_quit and smtp_disconnect keep their current signatures here. Whether they should also take the session still needs a look. The tests should still check that the right failure text is printed once the step lives in the session rather than in g_state.failure.